When the waveshape input sits at exactly 0, the velko oscillator still makes the square wave for every half-vector and runs the full sine/saw/square crossfade, even though the square is weighed by 0 there. Waveshape 0 is a common setting, so this is wasted work on a hot path. I want the oscillator to do less work when a half's waveshape is 0 throughout, for either sign of zero. The output must stay bit-for-bit what it is now, including in odd cases, so that patches sound exactly the same.

Right now `shapeHalf` always starts with `shaper_.shape(w.carrier, w.halfTop, w.square)` and then runs the quarter-period delay. In the SSE2 build it then does one fused pass. That pass builds the sine voice from `folded`, `squaredFold`, the doubled timbre and `carrier`, optionally mixes toward the saw, and crossfades with the square by the doubled waveshape. When the waveshape is 0 the square's weight is 0, so making the square and blending it in changes nothing in almost every sample. `controls()` already works out per half whether the saw is needed, via `anyPositive`. A matching per-half flag saying "waveshape is zero throughout" fits naturally beside it, copied into the current half in `beginHalf` the way `halfSaw` is.

The flag has to accept both +0 and -0, and it has to reject NaN. I'll write `allZero` over 32 values with `_mm_cmpeq_ps` against zero. That compare treats -0 as equal and NaN as unequal, which is exactly what I want. The scalar fallback uses `== 0.0f`, which behaves the same way. The results go into `waveshapeZero[2]` in the work struct, and `halfZero` holds the current half's value.

The subtle part is bit-exactness. Skipping the blend is the same as returning the sine voice only where adding a zero-weighted term really leaves it unchanged. That fails when the sine voice is -0, because adding +0 turns it into +0. It probably also fails when the sine voice is infinite or NaN, where the blend's arithmetic can give something other than the sine voice itself. I don't want to copy the crossfade's algebra into a proof. Instead I'll compute the sine voice, write it straight into `w.shaped`, and check each sample's bits for -0 or an all-ones exponent. If any sample is special, I return false and the half runs the normal path, which overwrites `shaped` completely. I should still check that the square itself can never be non-finite, so that a weight of 0 on it cannot produce NaN. The fast path relies on that.

To keep the sine-voice arithmetic identical on both paths, I'll move it into one inline helper, `sineVoice4`, and call it from the fused loop and from the new `sineVoiceAlone`. That way the operation order is the same in both places and cannot drift apart. The quarter delay's `run` or `write` must still happen every half, because its state depends on every carrier sample. So in `shapeHalf` the delay goes first, then the early return, and only after that the square's shaping. The early exit exists only under `VELKO_SSE2`. The scalar build keeps its current behaviour, which is fine for a speed-up.

The alternative of testing the waveshape per sample inside the fused loop would still make the square, and most of the saving comes from skipping it. Deciding per half lines up with how `halfSaw` already works.

The test should feed waveshape zeros of both signs and compare, bit for bit, against a run at -1e-30, a hair toward the square that is too small to change any bit of a loud sine voice. The zeros need to cover whole vectors, only the second half of a vector, only the first half, and a run broken by a single nonzero sample, so that both the flag logic and the fallback get exercised. The global noise seed must be reset before each harness runs so the two runs stay comparable.